When the timed-signal test player's thread stalls long enough that the playback stream runs dry, the server waits for a refill and then plays on from where it stopped. Every later sample then sounds late. The player should keep its timing through such gaps, so tests measuring timing stay trustworthy.

Today openFloatPlayback always leaves prebuf at the server default (uint32_t(-1)). After an underrun the server pauses until its buffer fills again, then resumes from the sample it stopped at. SignalPlayer asks pa_simple_get_latency for each chunk and assumes samples play in order after the queue, but after a refill pause that assumption drifts. Single latency reports are also noisy on a busy machine. I want the server to keep time instead: with a prebuffer of zero, the stream starts at its first write, plays silence through a gap, and cuts off data that arrives too late. I'll expose this as an optional argument to openFloatPlayback. Its default keeps the current wait-for-refill behaviour, so TonePlayer and other callers stay as they are.

Once the stream keeps time, SignalPlayer can fix an origin, with sample n at origin + n/rate. Rather than trust a single latency report, it takes the median of the reports made between 0.1 s and 0.4 s. It skips reports of zero or pa_usec_t(-1). The loop moves into a private run method, and the header needs a pa_simple forward declaration. A test should stall the writer past the buffer and check that the samples after the gap still land on their moments.